Decoding a frame of packed 32-bit vertex positions is slow on large animations because it unpacks one vertex at a time. Decoding should go faster on machines that can do several vertices at once. The floats must stay exactly the same as decoding each vertex alone, including -0.

Today DecodeFrame handles the packed layout with a per-vertex loop. It reads each word with a local LoadLittle32 and calls UnpackVertex, advancing `at` by `stride`. The Deus Ex branch reads three int16 values per vertex and stays as it is. The packed path is the hot one. The packing side already has a frame-level function, PackFrameInRange, so it fits to add a matching UnpackFrame next to it in the packed-vertex code. That is the place where SSE2 can work on four vertices at a time and fall back to a scalar tail. DecodeFrame then just hands it `at`, `whole` and the positions buffer, and its own LoadLittle32 goes away because it has no other user. The handoff assumes the packed words are contiguous at 4 bytes each. That is what UnpackFrame expects, so I should probably check that `stride` really is 4 for this layout.

Vectorizing means transposing the Vec3 data, which only works if Vec3 is three tightly packed floats. A static_assert should guard that. The vector lanes have to give the same arithmetic result as UnpackVertex, bit for bit. A test should unpack a count that is not a multiple of four, so the tail runs too. It should memcmp every vertex against UnpackVertex and pack the result back to the same bytes.